The subtitle lists mark only one kind of problem today: a row whose end comes before its start turns red and explains itself in a tooltip on its time cells. The other findings of the quality checks (检查, F7) do not show in the list at all, so a user has to work from the findings list to find problem rows. Rows with any such finding should get their own paler background, and a tooltip that names every problem found, so trouble can be seen while scrolling.

Right now SourceRole bails out for any row that is invalid or does not end before it starts. Only for that case does it return a light red brush, plus the kEndBeforeStart tooltip on the start and end columns. DocumentRows knows nothing about the checks object the window keeps per list, so no other finding can reach the view. I'll give it a pointer to a const doc::DocumentChecks, set through a setter, and defaulting to null, which means nothing is shown. The window can then hand it over once checking is turned on. The end-before-start case keeps its priority and its exact look. For any other row I ask ProblemsOf(row) for the bits. If there are none I return nothing. Otherwise I return a pale yellow brush, and a tooltip on every column that lists the message of each CheckKind set in the mask, joined with a full-width semicolon.

Asking the checks on every paint isn't enough, because the view only repaints what it is told has changed. So the setter connects ProblemsChanged(first, last) to SourceCellsChanged over ColSerial..ColText for that span, skipping empty spans where first > last. It also repaints every row when the checks are attached or swapped, as long as the document has rows. I disconnect the old checks first. I also clear the pointer on destroyed, since the window owns the checks in a unique_ptr and may drop them before the rows go.

Tests should pin down several things. With no checks set, only the red case shows. A row with findings gets the yellow brush, and its tooltip names every kind it has. End-before-start still wins over other findings. A ProblemsChanged signal refreshes the named rows. Destroying the checks leaves the rows working with nothing marked.